Saving a job and reading it back silently changes the send credentials. A user name or password that begins or ends with spaces, tabs or other Unicode blanks comes back trimmed, so a password like "pass " or one made only of blanks no longer works. The credentials should survive a save and reload exactly as entered. Files without such blanks should be written exactly as before, and files written by earlier versions should still read the same.

Right now SettingData::XMLData writes UserName and Password through plain writer.textElement. The reader trims every run of text at both ends when its whitespace option is on, and it drops runs that end up empty. So " user" reads back as "user", and a password of only blanks reads back as empty. The job name and send path lose their blanks in the same way, which the existing test expects, so that behaviour should stay. I don't want to turn trimming off globally or encode the credentials some other way. I'll use the standard xml:space="preserve" mark, which the reader is learning to honour. I'll add it only when the value actually differs from its trimmed form, and I'll compute that with the same trimming routine the reader uses, now exposed as XMLTODictionaryParser::trimmedText. That way ordinary files stay identical byte for byte, and old files without the mark still trim as they always did.

To write the mark, textElement has to accept attributes. An element with an attribute becomes a node dictionary instead of a string, so textOf needs to recognise a dict that carries "_xml:space" and return its innerText. Tests should cover these cases: leading blanks, trailing blanks and tabs, a blank-only password, no-break and ideographic spaces, no xml:space in the output for clean values, and an old-format file that still reads back trimmed.